Today a command-line run can name the archive database (or its -wal or -shm file) as another file of the same run. That can be the CSV or JSON Lines output, the live capture, an input file, or the --backup copy. The run then overwrites or appends to the archive and destroys it. Such a run should be refused with a message and exit status 2 before anything is opened.

In Run, once --version is handled, control goes straight to RunArchiveCommand and the later modes. Nothing there compares the archive path with the other paths the run writes or reads. So "-o archive.db", a capture named after the archive, or a --backup onto the archive itself proceeds and clobbers it. I want one check that runs early, before any archive command, so no file is opened or truncated before the refusal. A declaration in ArchiveCommands.h describes RefuseArchiveAsOtherFile, which takes the archive path and a RunFiles bundle. The bundle holds the output, the capture, rotateDaily, the batch inputs, the backup copy (only when the command is Backup), and the output format.

Per the declaration's comment, the match has to hold "by any path", which probably means resolving to the same file and not only comparing strings. It also has to cover the default output name derived from the format when -o is absent, and "-" meaning stdout. With rotateDaily, the dated capture and CSV names also count. The GUI reception path needs the same guard for the capture, using IsArchiveFile and IsDailyArchiveFile. Tests should cover exit status 2 for each kind of collision, the -wal and -shm names, and an archive left untouched afterwards.